The stone stacker's options include switches for showing each stone's connection indices and its current state. Turning them on changes nothing on screen, because stones never draw any debug text. That makes it hard to see which stones are linked to which, or why a stone behaves the way it does. When those options are on, each stone should show its top and bottom connection numbers near its top and bottom edges, and its state name at its middle. With the options off, nothing extra should appear.

Right now Stone::render pushes a matrix, draws the body through the plain or wild path, lays the sand quad on top when m_sand is positive, and then pops the matrix. The options showConnectionIndices and showStoneStates are never read here, so nothing the stone knows about its connections (m_hasTop/m_top, m_hasBottom/m_bottom) or its m_state reaches the screen. I'll put the text drawing into a private helper called just before popMatrix. That way the text sits in the stone's local space and moves with it, and it draws after the sand so the sand does not cover it.

The helper returns early when both options are off, or when db() gives no database, because the fonts come from the database's fontFactory(). Looking fonts up by name through fontForReader and building a text::FormattedText matches how the project probably handles fonts elsewhere. If a font lookup returns null, that one label is skipped rather than crashing. The connection numbers use "font", formatted with platform::format, and are placed 15 units in from the top (s.y - 15) and from the bottom (15). The state name uses "fontSmall" at half the height and comes from stateName(m_state), which I still need to confirm covers every state value.

The edge cases are a stone with only one connection and a missing database. Tests should check that no text is drawn when both options are off, that a number appears only for a side that has a connection, and that the state label follows state changes. The header needs the new private declaration, and this file needs the Format, FontFactory and FormattedText includes.